In the editor, when I start a new map or open another one while the current map has unsaved changes, answering "Yes" saves the map first. After that, though, the editor has no way to tell me where it was saved. The map has already been cleared or replaced, so its file name is gone. A save on the way to New or Open should be reported like any other save, so I can see which file got written.

Right now SettleChanges asks the Yes/No/Cancel question and, on Yes, returns whatever SaveMap returns. ConfirmNewMap then calls map.NewMap(), and EditorOpenMap goes on to load another map. By the time control returns to the window, map.FileName no longer names the file that was just written. The window can't ask afterwards because that state is gone, and re-reading the name before the call wouldn't help either, since a save-as dialog may choose a new name. The name has to be captured right after a successful save and before the map is reset. So I'll give SettleChanges an optional std::string* savedTo, defaulting to null. On Yes it returns false if SaveMap fails, otherwise it fills *savedTo with map.FileName and returns true. ConfirmNewMap and EditorOpenMap pass the pointer through. An out-parameter keeps the existing bool contract, so current callers that don't care stay unchanged.

Edge cases: No, Cancel, an unmodified map, or a failed save must leave *savedTo untouched, so the caller can treat an empty string as "nothing was saved". ConfirmExit goes through this path without passing a pointer and stays as it is. The header declarations need the new parameter, probably with a default. The window code probably needs to pass a string and show it on the new status line. Tests should check that Yes followed by a successful save yields the saved path, including a save-as path, and that No, Cancel and a failed save leave the string empty.